The square-wave (time) picture shows only the computed response. Users with a real oscilloscope capture want to lay it over that picture to check the amplifier against theory. The wave's frequency and amplitude should also belong to the circuit, so they are saved with the scenario file and checked with its other fields.

Right now runPass handles the time analysis by drawing the square-wave response at owner.choices.squareWaveHz and returning. It skips every extra, because readout, annotations, marks and notes belong to the frequency pictures. So a loaded scope capture has nowhere to appear, and the frequency lives in the view choices rather than in the circuit. That is why it never reaches the scenario file. I am moving the generator setting into the circuit as circuit.squareWave with frequency and amplitude. runPass reads the frequency from there.

A measured trace only means something against a known amplitude, which is why the amplitude goes into the circuit. After the analytic response is drawn, the scope trace goes on top, but only when owner.extras is non-null and its scopeTrace is non-empty. I keep the early return so no frequency-only extras leak into this picture. The model, reader, writer and checker all need matching changes. A test should pin down that the trace is drawn only when present, and that there is no crash when extras are absent.